HF receive processing stalls and can freeze HF transmission for good. Acknowledging or digipeating a received frame transmits right away and waits with no limit for channel 1 to clear, so a steady carrier or noise-held squelch stops everything. A "?APRS" query or a packet naming our call also holds up processing. A decoded body with an embedded CR, LF or NUL goes out as if it were several packets. Packets gated to APRS-IS lack the q-construct. Receive should never wait on transmission, busy waits should end, and such bodies should only be shown and logged.

Today processFrame runs each step inline. After showing and logging the body, a frame that needs an acknowledgement goes through HF_Ack, which builds the frame and calls transmitFrame. transmitFrame waits in waitWhile until channelState(1) is zero, with no bound. For a "?APRS" query the code calls m_waits.TimeDelay(m_replyDelay) before emitting beaconRequested. HF_APRS_IS waits six one-second TimeDelay calls when the body holds the HF callsign. HF_digi transmits inline as well. Because these waits yield to the event loop, the next frame can begin processing inside an earlier one. A channel that never goes quiet leaves waitWhile spinning until shutdown, and no HF transmission goes out at all.

I want receive processing to stop doing transmit work. Acknowledgements and digipeats go into a bounded reply queue that is drained from the event loop by a zero-delay single shot. HF_Ack becomes ackFrame, which only builds the frame and returns empty when there is no unproto, so queueReply can ignore it. The queue holds kMaxPendingReplies entries. When it is full it drops the oldest and counts the drop, because a stale ack is worth less than a fresh one. sendReplies uses m_sendingReplies as a guard because transmitFrame still yields: a reply queued during a send goes out in the same run, in order, and a second drain does not start. The "?APRS" answer and the six-second own-call hold move to QTimer single shots on the scaled clock, and each one checks shuttingDown when it fires.

The busy wait needs a limit without giving up the early exit on shutdown, so a yes/no result is not enough. Waits gains waitWhileFor, which returns Cleared, TimedOut or Closing, and it shares the deadline rounding with wait. On Closing, transmitFrame returns false as before. On TimedOut it sends anyway, counts the timeout, and writes kChannelBusyNote into the HF traffic text so the operator can see why it transmitted into a busy channel. priorityTx still skips the wait entirely.

For bodies with CR, LF or NUL, I compute oneLine with packet::isOneLine, which ignores a trailing line end. A one-line body is shown and logged without its line end. Any other body is shown and logged once, in escaped form, then counted in m_multiLineFrames, and processing returns before the tnc command check, acks, queries and gating. If it were passed on, its second line would be read as a packet whose source nobody checked. The TNC line handler needs the same treatment, and the header comment should describe the new flow.

Gating moves into gate(). I now check good before the hold, so a bad frame never waits six seconds. The local program gets the text without its line end, only if it fits within kMaxGatedPacketLength. APRS-IS gets packet::igateLine with the APRS-IS call, which adds the qAR path, and nothing when that returns nothing. Digipeating stays behind the hfDigipeat choice and now only queues.

Tests should check the following. A frame with CR, LF or NUL inside is shown escaped as one record, counted, and not gated. A good frame reaches APRS-IS as "…,qAR,MYIS:…". waitWhileFor returns Cleared when busy drops, TimedOut on a carrier that never drops, and Closing on shutdown. Ideally they also check that a full reply queue drops the oldest entry and that a timed-out transmission adds the note.